A limiter's `sleep` currently fails whenever the stored period is zero or negative, even on an on-time call where nothing needs catching up and the next deadline just advances by the period. It should only object when it actually has to skip forward past missed grid points, where such a period makes that impossible. The comment on `done` should also describe current behaviour accurately.

In `limiter_sleep`, `positive_period(self)` runs before branching on `sleep_time`. So both paths depend on it: the missed-deadline path and the on-time path that just does `next += period`. `positive_period` reads `period_ns` and checks `period <= 0`, probably raising. That means a period set to zero or below by hand breaks every `sleep`. Yet only the catch-up path needs a positive period. There, `((current - next) / period + 1) * period` divides by the period. Also, a non-positive step could never carry `next` past `current`.

I'll move the call into the `if (next <= current)` block. The on-time branch will read `period_ns` directly through `to_i128`. I'm not adding validation to the setter, because this limits the check to where it matters. A comment on `positive_period` will say why. I'll also reword the `limiter_done` comment: `sleep` updates the average under the lock and `done` takes it too.

Tests should pin down three things. With a zero or negative period, an on-time `sleep` succeeds and moves `next_time_ns` by that period. A late `sleep` still hits the `positive_period` check. A late `sleep` with a valid period counts one missed deadline.